The rule for what makes a valid PIN (exactly six ASCII digits) is hard-coded privately inside the record store, and the wording shown after a wrong PIN is a literal written right where it is used. Other parts of the application that ask for or check a PIN have to copy the rule and the message, so they can drift apart. The PIN format rule and the "wrong PIN" wording should be defined in one shared place, with the record store using them, and with the same behaviour for account creation and unlocking.

Right now the record store has a file-local helper, isSixDigitPin, in its anonymous helpers section. It accepts a string only if its size is 6 and every character is between '0' and '9'. createOwnerAccount calls it before checking the profile, and unlockWithPin calls it after trimming and checking the identifiant. When the stored digest does not match, unlockWithPin returns the literal "Code PIN incorrect. Veuillez réessayer." Because both the rule and that message live only here, any other code that enters or checks a PIN has to write its own copy. That copy is where things could drift apart.

My plan is a small core/pin_rule.h header. It exposes isValidPin and a wrongPinMessage constant, and the record store includes it. I will delete the local helper and not leave a thin wrapper behind, because two names for the same rule would bring back the split I am trying to remove. I am keeping the per-call refusal messages as they are, "Le code PIN doit comporter exactement 6 chiffres." and "Saisissez votre code PIN personnel à 6 chiffres.". They are worded for different screens, and only the wrong-PIN message needs to be shared. wrongPinMessage will most likely be a string_view, since refused() seems to take an owned string. So the call site wraps it in std::string.

The new isValidPin has to behave exactly like the old helper. That means exactly six bytes, and only ASCII digits, with no locale-dependent isdigit. An empty string, five or seven digits, surrounding spaces, and non-ASCII digits must all still be rejected. The PIN is not trimmed, unlike the identifiant, and that stays unchanged. The order of checks in both functions also stays unchanged, so the diagnostic reason strings are the same as before. I need to check whether <algorithm> is still needed in this file once the helper is gone, since other code here may still use it. I should also search for other copies of the six-digit check or the wrong-PIN text that ought to move to the new header.

Tests should call isValidPin directly on the edge cases above. They should also confirm that both store entry points still refuse a malformed PIN with their own messages. Finally, an unlock with a correct-format but wrong PIN should return exactly wrongPinMessage, so that the user-facing text stays the same.